The User Guide menu item in the Defaults window looks for UserGuide.pdf only in the working folder. The input window looks beside the program first. The guide is installed next to the program, so launching from another folder means Defaults fails to find it. Both windows should search the same two places, and both should show message 9504 when the guide is absent.

Right now Tfm_Default::UserGuide1Click hands the shell a path built from QDir::current() and shows 9504 only if OpenDocument returns false. It never checks that the file exists, and it ignores the program's folder. Tfm_Input::UserGuide1Click already does this properly: it tries applicationDirPath and then currentPath, requires isFile, and opens the first match. I don't want a second copy of that loop in the Defaults form, so I'll move it into a shared helper beside FitForm and MakeDisplayOnly. The helper takes the Shell and returns false when nothing opens. Each form keeps its own CusErr call, because the dialogs context and parent widget belong to the form. The helper file then needs QDir, QFileInfo and shell.h.

One edge case matters here. If the guide is missing, the shell must never be asked to open anything. The current Defaults test sets openDocumentResult to false and expects one "document" action ending in /UserGuide.pdf. After the change that expectation is wrong. In the test environment neither folder holds the guide, so the test should assert that no document request reaches the shell.